The bridge benchmark always runs its whole sequence. It first loads and measures the bridge's getInstance and enumerateInstanceNames against the bare client, and only then measures the indication consumer. Whoever is working on the indication path has to sit through the read measurements and the large instance load every time, just to get the indication figures. I want a way to run the indication part by itself when the benchmark is invoked with the argument "indications". The default run should stay as it is, reads first, then indications, with the same figures printed.

Today everything lives in main. It makes a temporary directory and writes the Perf_Item MOF with its many instances plus the small alert class MOF. It then starts the minicimd server with both MOFs, sets up the ORV home and the socket and home environment variables, and runs the read comparison. That part times the bare client against the bridge for getInstance and enumerateInstanceNames, prints the figures, and returns 1 when the Java side failed. Only after all of that does it call runIndications. Nothing lets a run skip the reads, so iterating on indication delivery always pays for loading the instances and timing the calls.

The natural cut is to move the read measurement out of main into its own function inside the anonymous namespace. I'll call it runReads; it takes the server and returns false where main used to return 1. The error message on stderr stays where it is. main keeps the shared setup: the temp dir, the alert MOF, the server options, the ORV directories and the environment. It then decides from argv[1] whether to call the reads at all. I prefer this over adding a second binary or an environment switch. The file header already describes the run as two parts, so a single positional word matches that, and I'll add a sentence to the header comment about it.

There is one subtlety. Writing the Perf_Item MOF and loading it into the server is probably a large part of the start-up cost, and the indication part does not need those instances. So the "--mof" for perf_items::writeMof(dir) should only be appended to o.extra when reads will run. The alert MOF must always be passed, because the indication sender and the bridge listener use kAlertClass. The namespace argument is also needed in both modes. Because the perf MOF is now written after the alert one, the order of the --mof arguments changes in the full run. Classes in the two files are independent, so that should not matter, but I should glance at how minicimd handles several --mof options to be sure.

main now takes argc and argv. Any argument other than exactly "indications" falls through to the full run, which keeps existing invocations working. If runReads fails, main returns 1 before the indications run, as before. The indication failure path is left untouched. runReads receives the server by const reference. I should check that the members it uses, such as socketPath, are callable on a const object; otherwise it needs a non-const reference.

To verify, I'll run it with no argument and confirm that both sets of FIGURE lines still come out, read figures first. Then I'll run it with "indications" and confirm that only the indication figures appear and that the server starts without the Perf_Item MOF. The benchmark never fails on its numbers, so the checks are the exit status and which lines are printed. It would also help to confirm that the indications-only run's delay figures resemble those of the full run, so the mode measures the same thing.